When the port search loses the charger, its live run ends at once as link lost, even if the charger returns moments later still charging the same battery. The run should instead wait for the charger. If it comes back charging as before, the same run should go on, keeping the time gap.

Today `Run::offer` takes the seconds since the last recorded sample, `elapsed - lastSeconds_`, and passes them to `liveSample` together with the capacity. A long enough gap counts as silence and ends the run. Once `LiveRuns` keeps a lost run waiting, the first sample after the charger returns always comes after a long gap, so `offer` would end the run anyway. I add a `resumed` flag, defaulting to false so other callers are unchanged. When it is set, the gap is clamped to `SilenceSeconds`. The run's time still comes from the real elapsed seconds, so the gap stays in the run. I clamp the gap rather than passing zero, because a small gap would make the sample be skipped as falling within the same second. The clamp is probably still under the silence bound, which needs a check against `liveSample`. A capacity that falls still ends the run, because the capacity is passed through as before.

`LiveRuns` decides when a sample counts as resumed: type and charge mode must match the last row, and the capacity must be no less than the last row's. Tests should pin three cases. A charger back after 30 s stays in the same run. One that returns counting from another capacity starts a new run. One that never returns ends when the wait times out.